Several test sources do not follow the project's formatting rules. Some lines run well past the column limit. Anonymous row structs are crammed onto a single line. Trailing comments on table rows drift out of alignment, and streamed failure messages hang off the end of long assertions. This makes the tests harder to read and review, and any formatting check on the tree keeps flagging them. The tests should be brought into the standard formatted layout with no change to what they check: the same rows, values, expectations and comments.

Right now the select-screen, pre-fight and related tests declare their table row types inline. An example is `const struct { int32_t mode, best, p1, p2, wait; const char* keys; int32_t want[5]; } rows[] = {`, which puts the whole struct body and the start of the initializer on one line. Several other statements go past the column limit too: the `blue`/`red`/`barBlue`/`barRed` palette lookup, the combined `rig.Shows` check on the weapon names, and the long pre-fight rows with their name strings and colour. In the two `EXPECT_TRUE` calls in `PreFightScreen`, the `<<` failure message is glued straight onto the closing parenthesis of a multi-line condition. None of this is wrong behaviour, but it is not what the formatter produces, so every format check complains and real diffs are harder to read.

The cause is that these files were not laid out by the formatter. The fix I want is to let the formatter lay them out rather than hand-tune each line. The other route the code itself hints at is pulling the row structs out as named types or splitting the tables into helpers. That would change the shape of the tests and invite review of logic that is not under question. A pure reformat keeps every value, row order and comment exactly where it is semantically, and makes the result reproducible by anyone running the tool.

After formatting, the anonymous structs get one member group per line inside braces, and `} rows[] = {` or `} pictures[] = {` closes them. Over-long declarations and conditions wrap at operators or commas, with continuation lines aligned under the first argument. The streamed messages move to their own indented line starting with `<<`. In the `SelectStep` table, the packed rows that hold two entries per line keep that pairing. The formatter only shifts the spacing between them and re-aligns the trailing comments one column over.

I need to watch the edge cases where comments are attached to rows, such as "held: once", "no robot data: no decision" and "faded out". Each must stay on the same row it describes, because those comments explain the expected values. The pre-fight rows that wrap their colour onto a continuation line must keep identical contents. The mixed `nullptr` rows stay on one line as before. I also should not touch the strings themselves: the speed labels, the mode messages and the robot names are what the screen checks compare against.

Other test sources probably need the same pass so the tree is consistent. That includes the robot facts table with its realigned comments, the best-score file tests whose tuple loop and offset tables get re-wrapped, and the fight-move tests with their stick table, designated initializer and heading rows. Whether a formatter configuration file or a CI step also needs adjusting still needs a look. I would not change the style rules as part of this, only apply them.

For verification, nothing new has to be pinned down by a test, because behaviour does not change. The existing suites (`SelectStep`, `SelectScreen`, `PreFightScreen`, the best-table and fight-move tests) should compile and pass exactly as before with the same expectations. Running the formatter again over these files should then produce no further changes. That idempotence is the real check that the layout is now the canonical one.